When a rule fires and one of its actions fails, such as a refused write or a command that cannot be started, the failure shows up only as a line inside the firing's own event. Anyone listening specifically for action failures never hears about it. Each failed action should also be reported as a failure event of its own, after the firing event, so failure alerts cover these cases as well.

Right now AlarmEngine::fire builds one AlarmEvent for the firing. It performs each non-command action through actions_.perform and starts each command through commands_.start, and appends a line to e.done for every action. A failure only clears e.ok. Then it records that single event. The actionFailed kind exists, but its comment ties it to an earlier firing's action, meaning a command's end found later. So a write that is refused right at firing time never produces an actionFailed event, and a subscriber that watches only failures misses it.

I'll collect the done line of every failed action as fire goes: non-command results where r.ok is false, and commands whose Started result is failed. After recording the fired event, I'll record one copy per failure. Each copy has kind actionFailed and done holding just that one line, so it reads on its own but keeps the rule, line, id and values. The fired event stays first, and its full done list and ok flag are unchanged. A "started" or "already running" command is not a failure here; its end still comes through reap. The enum comment needs widening to cover refused writes. The existing test should expect two events, with the second being actionFailed carrying only "off refused".